The cache tool's `check` does not look at the database's running total of file_size, even though the server now keeps one to know the cache's size without summing every row. A total that has drifted from the rows goes unreported. A database made by an older build, which has no total at all, gets no mention either. I want `check` to report the total next to the rows' sum and to fail when the two differ. `check --repair` should add a missing total or set a wrong one to the sum, and `rebuild` should end with the total equal to the sum.

Today the tool's check compares rows with files: it counts missing files, rows whose file_size differs from the file, and leftover temporary files. It knows nothing of the recorded_size table or the three triggers on tiles that keep it. The db layer now offers check_recorded_size, which returns the recorded value (empty when there is no total) and the summed value, and open_db installs the total when it is missing. Because the triggers live in the database file, any writer keeps the total, the tool included. Besides an INSERT OR REPLACE on a connection without recursive_triggers, it can still be wrong through an edit made by hand, or damage. So the tool only has to compare the two numbers and repair them. It must not keep the total itself.

I add a line to the report, "running total of file_size:", with three cases. With no total it says "none yet (the server adds it when it opens the database)". A missing total is not damage, so the exit code stays 0. Under --repair that case installs the total and says "none yet (added: 450 B)". When the total matches the sum the line reads "500 B, equal to the rows' sum". A mismatch reads "507 B, but the rows sum to 500 B", which makes check exit 1. Under --repair it adds "(set to the sum)" and exits 0. For the add I reuse the same install path open_db uses rather than write a bare INSERT. That keeps the table, triggers and starting sum in one write transaction, so no concurrent writer's change lands between the sum and the triggers. Setting a wrong total should likewise be a single UPDATE from SUM, done inside a transaction.

Rebuild has to end with the total equal to the sum whatever it held before, even a negative value. Rebuild rewrites rows in bulk, and the triggers follow those writes, but they start from the old bad value. So after its bulk work rebuild resets the total to the sum. The existing damage test's expected report gains the "none yet" line, since its database is made without a total. The tool's connections need recursive_triggers on, which probably already comes from open_connection. The tool's own inserts should go through the upsert or plain inserts in any case.

The new test builds a database the old way with three rows and checks that plain check reports "none yet" with exit 0. It then checks that --repair adds 450 B. A further put_tile goes through the tool's own write path and the total follows it to 500. A hand edit of +7 makes check fail with exit 1, and --repair restores the sum. Finally the total is set to -3, a file is added without a row and `rebuild` runs. The test confirms that check then reports 525 B equal to the sum.